The capture tool's video is exactly the 4:3 frame, so a 1080p export comes out 1440x1080 and a 16:9 player stretches it or letterboxes it unevenly. Users want a way to ask for a larger video picture, for example 1920x1080, with the frame centred between black bars.

Today CaptureArgs has only frameWidth and frameHeight, set by --size. OpenVideoPipe hands ffmpeg that size and a bare vflip filter, so the mp4 is always the frame's own size. I'll add a --video-size WxH option and store it in two new fields, videoWidth and videoHeight, that default to 0, meaning the frame's size. Adding pad to ffmpeg's filter keeps the rendering untouched. It is cheaper than drawing bars into every frame ourselves. A kCaptureMaxVideoSide bound of 8192 caps each side.

The parser rejects --video-size without --video, text that isn't WxH, a side over the cap, odd sides, and sides smaller than the frame. yuv420p halves the colour planes, so the pad offsets are rounded down to even. Passing a video spec instead of a long list of arguments keeps OpenVideoPipe readable. Tests should pin the parsed 1920x1080 and each refusal message.